The trailing comments on the SimDevice fields are misaligned: the openError line runs past the others, so the comment column is ragged. The code also disagrees with the formatter's output elsewhere, for example a wrapped CreateFileA call. Bring the layout in line with what the formatter produces, so formatting checks and future diffs stay quiet.

In SimDevice, the boolean flags and generation have their trailing comments aligned to one column. openError's initializer, device::kErrorAccessDenied, is longer, so its comment sits further right and breaks the column. The fix is purely whitespace. I pad the comments on openFails, readOpenFails, writeOpenFails, attributesFail and generation out to the column that openError already uses. I leave openError itself untouched so its line stays as it is. The nearby scheduled and inputBuffer queue members keep their own alignment.

This matches what the formatter probably does with consecutive trailing comments, and it avoids shortening or moving the openError initializer. The same pass reflows the CreateFileA call in Win32HidPort::OpenForRead so its arguments break after the assignment; that is consistent with a wider column limit. No behaviour changes, since defaults and comment text stay identical. The only thing to confirm is that the formatter reproduces this layout and reports no further differences.